The step that replaces a one-argument node by its only argument, and the exclusive-or toggle into an Add's argument list, are written out by hand in several places: simplification passes, the in-place operators, truth-table rebuilding, and this analysis. The copies can drift apart. Each operation should live in one shared place, and every site should use it with no change in behaviour.

In this file `collapse` takes a reference to `nl.args()` and handles two cases. An empty argument list becomes `Expr::imm(false)`. A single argument replaces the node by moving `args.front()` into a fresh `Expr` before assigning it to `nl`. Building that temporary first matters, because the argument lives inside `nl` and would otherwise be destroyed during the assignment. The same guarded move appears in the flattening pass, in `collapse_short`, and in a private `collapse_single` of the operator code, so I am moving it into a shared `collapse_single` in expr/collapse.hpp.

Here the empty case stays local, because a sum of no terms means 0, and that meaning belongs to this caller. Only the one-argument branch goes to the shared helper, which has to keep the temporary-then-assign order. Other call sites use its boolean result as a changed flag, so it probably needs to return one. A test should pin down three cases: zero arguments give false, one argument gives exactly that argument, and two or more leave the node unchanged.